The how-to guide at the top of the SDF_ export frame no longer matches how exports are built. It still tells contributors to route each PCI_ function through a crypto_ dispatch role declared in dispatch.h, but PCI_ functions are meant to call their pci_ function directly. The guide also does not say how a family's code is split across files. Someone adding an export today would copy a dead pattern and not know where each layer goes. The guide should describe the layering and file split as they are now.

Right now the guide's worked example has PCI_HashFinal call crypto_hash_final(pci_hash_final, ...) and includes a step saying every crypto_ role is declared in dispatch.h and a new one goes there. The code it describes is dropping that layer. PCI_HashInit now calls pci_hash_init directly. PCI_ReadFile, PCI_WriteFile and PCI_DeleteFile call their pci_ functions directly too, and those files no longer include dispatch.h. So the example and the dispatch step teach something nobody should follow any more.

I am changing the example to call pci_hash_final directly and deleting the crypto_ role step. What is easy to miss is that the log lines still carry the role name in brackets, for example "PCI_HashInit [crypto_hash_init]" and "PCI_ReadFile [crypto_read_file]". I am keeping those strings as they are and saying so in the guide. Renaming them would break anyone matching on log text, and the name is now the only trace of the dispatch layer. Without that note, a reader would find a crypto_ name in the log format and go looking for a function that no longer exists.

I am also writing down the family layout, since the files are being regrouped around it. Each family has <family>_exports.cpp for the SDF_ exports, <family>.cpp for the PCI_ and pci_ functions, <family>_command.cpp for the DEV_client_ builders, and one <family>.h header. Whether every family already follows this still needs a check. Since this is only a comment, a test cannot check the wording. A check that no source still includes dispatch.h or calls a crypto_ function would keep the guide honest. The existing log strings should stay byte-for-byte the same.